The reference returned by the compiled XSD pattern lookup can go stale. A caller that keeps the returned regular expression and then validates more fields can be left holding a dangling reference once other patterns are compiled. That is undefined behaviour in value checking, and it probably shows up when walking and checking whole records built from large schemas with many distinct patterns. The returned expression should stay valid for the life of the thread, however many other patterns are compiled later. The function's signature should not change.

CompiledXsdPattern keeps a thread_local QHash from the XSD pattern string to a CachedPattern that holds the compiled expression and any error text. It returns it->re by const reference. QHash stores values inside its own storage, and an insert can rehash and move them. So a reference handed out for one pattern can dangle as soon as a later call inserts a new pattern. Callers that hold on to the result, for example across a loop over a record's fields, are exposed. The full-template walk and check over several bureau schemas probably reaches enough distinct patterns to trigger a rehash.

I want to keep the signature, so returning by value is out. QRegularExpression is implicitly shared and would be cheap to copy, but every caller would change. I could switch to a node-based container such as std::unordered_map, whose element references survive rehashing, but the rest of the file uses Qt containers. Storing std::shared_ptr<const CachedPattern> in the QHash is the smallest change. Rehashing moves only the pointer, the CachedPattern stays where it is, and the cache owns it for the thread's lifetime. The entry is built through a non-const pointer, filled in, including optimize() or the error text, and then moved into the hash. Failed patterns stay cached, so a repeat call still throws EQrtError with the same message without compiling again.

A test should take the reference for one pattern, compile enough other distinct patterns to force the hash to grow, and then check that the first reference still matches and rejects as before. It should also check that an invalid pattern throws on every call.